Media segment downloads use a fixed 20-second setup time and a fixed 30-second stall limit. Callers, including tests that simulate stalled servers, cannot set these times. The times should be adjustable per downloader, and existing callers should keep today's values.

Today `MediaHttp::Impl` hardcodes `http::Timeouts{20000 ms}` into `configureEasy` and sets `CURLOPT_LOW_SPEED_TIME` to 30 with a low-speed limit of 1 byte. So a connection that brings no data ends only after 30 s, and nothing above this class can change that. I will let the constructor take a `const http::Timeouts&` and store it in `Impl`. The default is {20 s, 30 s}, so current callers keep the same behaviour without edits. `configureEasy` then gets the stored value, and the low-speed time comes from `timeouts.stall`.

libcurl counts this time in whole seconds. I round the stall time up with `std::chrono::ceil` and clamp it to at least 1, so a sub-second value can never become 0. A paused, throttled transfer is still not judged by libcurl. The header comment should say the stall counts in whole seconds and ignores limiter holds. A test should give a short stall time and check that a stalled server fails quickly.